The quick path for tags currently keeps its attribute spans in the tokenizer's shared vector, clearing it for every tag. That adds avoidable work on tag-heavy pages. The quick path should track a tag's attributes locally, leaving the shared list to the state machine, without changing which attributes are flagged as duplicates.

Right now isDuplicateName always walks m_names, so quickTag has to clear that vector and push into it for every tag, even though it handles the whole tag itself. I want quickTag to hold its attributes in a small fixed local array, and to hand the full tag to the states when it has more attributes than that array holds. To make that work, isDuplicateName takes a pointer and a count and iterates over a std::span of them. endAttributeName then passes m_names.data() and m_names.size(). AttributeSpan needs a forward declaration in the class so the new signature can name it. I also drop the default member initialisers on valueStart and valueEnd. Probably the reason is so that the local array does not initialise every element up front. That means each push_back has to supply -1, -1 explicitly.

Edge cases are a tag with exactly as many attributes as the array holds, one that goes past it, and duplicates of either kind. The existing checks still apply: a duplicate span is skipped, and names are compared by hash, then length, then text. Tests should pin down that a DuplicateAttribute error is still reported once on both paths. They should also check that a tag with many attributes gives the same tokens and errors as before, and that a span's value fields stay -1 until a value is read.